The form has no way to show or hide the File view over the ribbon pages. While the File view is up, the form should report the File page, give "File" as its help topic, and apply no page's shortcut keys. When the view is closed, the page it covered should be active again.

Today ribbonShown_ and activePage_ drive HelpTopic(), which passes !ribbonShown_ to RibbonHelpTopic, and ApplyPageShortcuts(page) decides which keys apply. Nothing toggles ribbonShown_ so that the File view covers the pages. I'll add a setter that flips ribbonShown_. On show, it saves activePage_ into pageToRestore_, sets activePage_ to RibbonPage::File and reapplies shortcuts. I'm assuming ApplyPageShortcuts with File enables no page keys; I still need to check that. On hide, it restores the saved page and reapplies. I'm reusing ApplyPageShortcuts and not toggling keys by hand, so the shortcut logic stays in one place.

The early return when the state already matches matters. Without it, a second show would overwrite pageToRestore_ with File and lose the real page. A hide without a prior show also does nothing, so pageToRestore_ is only read after a show has written it. pageToRestore_ needs declaring in the header, probably next to activePage_. Tests should pin down four things: the page query answers 7 while shown, the help topic is "File", no page shortcuts fire, and a hide restores the earlier page even after a repeated show.